Saving a group assignment reports failures through its own outcome type and its own message-box call. This differs from how other operations in the app report errors. Failure messages should look and behave the same everywhere, with the same icons and titles. The form should still stay open after a failure.

Right now `saveForGroup` calls `giveGroupAssignment`, which returns a dedicated `GroupAssignmentOutcome`. That outcome carries the created records in `out.created`. On failure the form builds its own `MessageBox::showText` call and picks Critical or Warning from `out.kind == GroupAssignmentOutcome::Failed`. That icon mapping is special to this one place. Any other operation returning a failure would need to repeat it. I want `giveGroupAssignment` to return the common `Outcome` and hand the created assignments back through an out-parameter vector. The form can then pass the failure to the shared `showOutcome(this, out, windowTitle())`.

I am not keeping a group-specific result type that mixes status with payload. Separating them lets the generic reporting path work unchanged. The signature change in `giveGroupAssignment` and any other callers still need a look. On success, `m_groupRecords` takes the moved vector. The failure branch still returns false and refocuses `m_person` on the general page. A test should check two things. A failed group save leaves the form open and shows the shared message. A successful one fills `m_groupRecords` with exactly the created records.